Tables whose code page differs from the system's ANSI page have no way to decide how their texts should cross between file and application. Decide per table whether no conversion, OEM conversion, or conversion through another installed code page applies. When a code page can't be converted, ask the application's language-warning handler what to do, and keep the table unmodifiable if nobody answers.

Right now the file offers ConvertText, which moves a whole text between two code pages, and TDbfGlobals, which knows the system ANSI and OEM pages and can tell whether a code page is installed. Nothing turns those pieces into a per-table decision, so every caller would have to repeat the same checks. I'll add a mode choice that tests, in order: equal to GetACP means nothing is needed, equal to GetOEMCP means the simple OEM path, installed means advanced. Otherwise it lets the warning callback set an action: 1 picks OEM, 2 picks ANSI as-is, and anything else, or no handler at all, leaves the table without translation. A separate translate step applies the mode. The "none" modes return the text untouched. The simple mode always uses the OEM page, even when the table's own page differs, because the user chose OEM for it.

The header needs the enum, both declarations and <functional>. Tests should cover each branch of the choice. That includes whether the callback is called at all, and the nullptr handler. They should also check round trips in both directions through OEM 850, and that Cyrillic 1251 text becomes '?' in 1252. That last case probably depends on the test machine's 1252/850 locale.